The loco definitions dialog lets me edit speeds, braking and the picture, but not the functions F1..F28. I cannot label them or set which ones latch. I want to edit these from the dialog for the shown loco, so that functions are defined alongside its other settings.

Today the header of CLocoDefinitionsDlg declares button ids up to ChoosePictureId (1032) and a private ChoosePicture slot. There is no id and no handler for function editing. I reserve the next id, 1033, for a "Funktionen..." button. I declare a private EditFunctions next to ChoosePicture so the button's clicked signal can connect to it the same way.

In the dialog's source, EditFunctions returns early when editor_.HasDefinition() is false. Otherwise it opens a separate functions dialog on a copy of editor_.Functions(), titled with the loco address. A separate dialog keeps the already crowded definitions form manageable. Only a result of Accepted writes the table back through SetFunctions, so cancelling leaves the definition untouched. Fill enables the button exactly when texts.Editable is true, as it does for the picture button. Tests should check that cancel changes nothing, that OK counts as an edit, and that the button is disabled for non-editable definitions.